A request whose id is a number beyond a double's range, such as 1e400, is accepted today. The id then gets echoed back as infinity, and the answer line stops being valid JSON. Such an id should be rejected with the standard invalid-request error and a null id, so every answer the service sends stays parseable.

Right now isValidId in the JSON-RPC parser takes any double. The JSON parser probably reads 1e400 as a double holding infinity. That passes the check, gets stored as the request id, and is written back verbatim in the response, and there is no JSON form for infinity. I could try clamping or rewriting the id, but the client would still not get its own id back. It is simpler to treat a non-finite double the same way as an object id: a -32600 error with id null. So the fix is to require std::isfinite on doubles and to change the invalid-id message so it mentions the double range.

In the contract test I want two cases that expect -32600 and a null id. One is 1e400 on a real method. The other is -1e400 on an unknown method, which shows the id check runs before method lookup, since that request otherwise would get -32601. The fuzzer should also check that both the result lines and the error lines parse as JSON.